The clock on the main window's toolbar turns grey while the toolbar waits for the login, even though we tried to make it keep its normal colour. The time should always show in its normal colour. Also, if a start-up failure is reported before the login, the main window's toolbar can look usable until the login form disables it. While that failure message is up, nothing of the main window should look available.

Right now clockLabel builds a plain QLabel and copies the palette's Active WindowText into its Disabled WindowText, hoping a disabled label will draw in the active colour. It doesn't work. The style draws a disabled label's text grey no matter what the palette says, so the time still greys out once F_DL::Form_Load disables Toolbar1. Tweaking the palette further won't get past the style. So I'll give the clock its own QLabel subclass whose paintEvent draws the text itself. It uses the Active colour of its foregroundRole, the contentsRect (which keeps the 120/240 px margins) and the label's alignment. It only has to draw plain text, so skipping QLabel's richer painting costs nothing here. It is still created through ui::make under the name Label1, with the same font, margins and text.

The disabling itself also moves. Toolbar1 is currently disabled in F_DL::Form_Load, after other start-up work. If a failure is reported before that, the toolbar is still enabled. I'll disable it as soon as MDI_OK_Controls builds it, the same way the menus wait for the login, and drop the later call in Form_Load. The test checking the palette's Disabled colour no longer proves anything. The test should instead grab the label and count the pixels drawn in the active ink. A start-up test should confirm that the toolbar is disabled, and the splash is hidden, while the failure box shows.